Some program tests check more than their names say. The bad-input test for a KE directory also covers what VERIFY FIX does with a file whose checksum no longer matches: it moves the file aside, keeps its line, and needs one more VERIFY run to show that. Two other tests repeat exit-code checks on the summary and metrics. When that behaviour changes, several unrelated tests fail together and the failures point nowhere. I want each test to cover only its own subject, with fewer program runs. The final list for the bad-input case should still be pinned exactly.

UnusableTargetsAndBadInput builds a KE directory, ke/X1. It holds a disk file, DiskName(0), written as "good\x1a" with an all-zero checksum line that does not match it. It also holds an oddly named Z0001 file, a foreign Zxyz.ej, a user's notes.txt, and a hand-written SHA256SUMS. That list has a garbage second line and lines for ../../etc/passwd and notes.txt. After "VERIFY ke FIX" the test expects several messages. One is the checksum mismatch. Another is "Bdny wiersz 2" for the garbage line. The test also expects the mismatched file under "uszkodzone". It then runs "VERIFY ke" again to see exit 9 and checks the list by byte offsets: the Z0000 line is kept first and the new Z0001 line is appended.

So the test carries two concerns. One is foreign and odd files plus lines that point outside the archive. The other is how a changed file and a malformed line are handled. The second belongs in a dedicated guard test, which probably already exists or is being added next to this one; I still need to check that before dropping anything here. I'm taking the mismatched disk file and its list line out of this setup. That also removes the extra VERIFY run, whose only job was to show the moved-aside file still missing.

I'm keeping the garbage line but moving it to the first line of SHA256SUMS. That way the list still has a bad line, and rewriting over it is still exercised. I'm dropping the exact expectations for the mismatch message and for "Bdny wiersz" with its line number, since they belong to the guard test. The messages that stay are the passwd and notes.txt "spoza archiwum" lines, the foreign file, and the missing checksum for Z0001. The "dopisano sum: 1" count stays at 2, because only Z0001 gets a sum appended. notes.txt and Zxyz.ej must still be untouched.

The end state is simpler now. The rewritten list should hold only the Z0001 line: a 64-character hash, then two spaces, then the raw name with its \xBF byte, then a newline. Comparing everything from offset 64 pins that the garbage and the out-of-archive lines are gone, and that the name keeps its original bytes. I'm adding the list itself as the failure message, because an offset mismatch tells nothing on its own.

In FailedCheckAndFailedFileInOneRun I'm dropping the metrics check on zarvik_run_exit_code. The test is about attributing errors to the right KE, and the exit code is already asserted from the run. The per-KE archive file count for com35 stays, read straight from Metrics().

In NoPortInRangeEndsAtOnceWith6 the summary's exit_code and the zarvik_jobs metric are redundant with the empty jobs array and the "Razem: zada\xC5\x84 0" console line. The exit code belongs in the later part of that test, where one results file cannot be written and the other still is. I'm updating the comment to say the surviving file carries the run's code. I need to make sure the following lines really assert the exit code in whichever file survives; otherwise that coverage is lost.